The download queue is about to appear as a panel below the download view, and its rows should show thumbnails just as the main download view does. Today the rules for fetching a thumbnail live privately inside the single thumbnail widget: which addresses are acceptable, which proxy to use, no cookies, limited redirects, a stall timeout, a size cap, status checks and off-thread decoding and cropping. The queue must follow exactly the same rules, honour the user's proxy setting, and not drift from the main view over time. The existing thumbnail's behaviour must not change.

The thumbnail view currently does everything itself. In setUrlString it parses the string with QUrl in StrictMode and only starts a fetch for an http or https address with a non-empty host; anything else falls to the placeholder. In start it picks a proxy, using the system proxy for the query when the kind is system and qtProxy() otherwise. It then builds a request with the NoLessSafeRedirectPolicy, at most five redirects, manual cookie load and save so no cookie is sent or kept, and a transfer timeout of stallTimeout. It also aborts the reply when the Content-Length header or the bytes already available exceed maximumBytes. In finished it rejects any error or non-2xx status, reads up to maximumBytes + 1 and rejects an empty or oversized body. The file-local decodeCovering then scales and centre-crops the picture to the target on a worker thread.

The need comes from the queue panel the main window is gaining. It hands the queue view the settings' proxy and updates it on proxyChanged, so the queue will fetch pictures too. If I copy this code into the queue, the two copies will drift, and a fix to the size cap or the redirect policy in one will miss the other. So I move the policy into a small shared unit that both widgets use. It needs fetchableURL for the address check, get to build the request against a given QNetworkAccessManager with the proxy and the abort guards, body to turn a finished reply into bytes or an empty array, and decodeCovering as a plain function that can go to QtConcurrent::run. The constants maximumBytes and the stall timeout also move there.

I keep the state in the widget: the generation counter, the overall deadline timer, the QNetworkAccessManager it owns, the placeholder and activity states, and the future watcher. Those depend on how each view shows loading and failure. A shared widget or base class would tie the queue row's layout to this one. Plain functions over a caller-owned manager keep the queue free to share a single manager across its rows. Because the guards are connected inside get, they must be attached to the reply itself and not to the caller as context, so they are torn down with the reply.

Some edge cases need care. body has to fold every failure into an empty array: a network error, a status outside 200–299 (with status 0 still accepted, as now, for non-HTTP replies), an empty read and a read past the cap. That way the view's single isEmpty check keeps today's outcomes. fetchableURL must return an invalid QUrl for rejected input, since the view now only tests isValid. The proxy choice has to be made per request from the URL, because a system proxy can differ by host.

Other code has to follow. ThumbnailView::maximumBytes stays public as an alias of the shared constant, since other code probably refers to it. stallTimeout leaves the header, and any test that read ThumbnailView::stallTimeout still needs a look. overallTimeout stays with the view. The header now includes the shared unit, and the view's source drops its QBuffer, QImageReader and QNetworkProxyFactory includes. The window test's lookup of ContentView via centralWidget must become a findChild, because the central widget turns into a splitter.

Tests should pin the shared rules directly. fetchableURL should accept http and https with a host and reject other schemes, host-less and malformed strings. body should come back empty on error, a non-2xx status or an oversized body. decodeCovering should return exactly the target size and an empty image for undecodable data. The existing thumbnail view tests should pass unchanged, which shows the refactor kept its behaviour.